The table's key hashing is now a hot spot. It is asked for every candidate word of a run, and today it consumes the word one byte at a time. Lookups need to be cheaper, and keys still have to spread well across the table, because this sits on the main reading path and slows every run.

Right now `hash` is a byte-wise FNV-1a. It seeds with the FNV offset XORed with `what`, then for every byte does an XOR and a 64-bit multiply, and finishes with a shift-XOR. Since the table is asked for every candidate of a run, that per-byte multiply chain adds up. I want to consume the word eight bytes at a time instead. Each full 8-byte block is read with `std::memcpy`, which avoids unaligned or aliasing trouble, so the file needs `<cstring>`. Each block is mixed with an XOR, a multiply by the golden-ratio constant, and a fold of the high half down.

The leftover tail of fewer than 8 bytes is packed little-endian into one word and mixed once. Because zero padding could then make words of different lengths collide, I fold `word.size()` into the seed. A final multiply plus the existing `h ^ (h >> 29)` keeps the low bits well mixed for bucket selection. `what` stays in the seed so separate steps still hash apart. An empty word skips both loops and depends only on `what` and the length. The `memcpy` read follows host byte order, so hash values are probably not stable across machines. That should be fine as long as nothing persists them, but it needs a check.

Tests should cover words of length 0, 7, 8, 9, and 16. They should show that words differing only in trailing bytes or in length land on different values, and that lookups return the same entries as before.